When the logger cannot archive an old log file or cannot create its log folder, it writes a stderr line starting with "Exception:", even though nothing was thrown. That label misleads anyone reading the output. These plain faults should instead get a line that starts with "Tessaly: " and says what happened to the file. Reports of real exceptions should keep their existing wording.

Today ReportLogFault prints every fault as "Exception:" followed by the text, one line each. Two tests pin that label: FileThatCannotBeArchivedIsKept checks that the text contains "Exception:" when the file is kept, and FolderThatCannotBeCreated checks that the text begins with it. Both cases are ordinary conditions that the logger detects and describes itself. I could change only the prefix, but code that catches a real std::exception probably also goes through ReportLogFault. So I split the two. ReportLogFault prints "Tessaly: " plus the text. A new ReportLogException(const std::exception&) keeps the "Exception:" form with e.what(). The catch sites still need checking so that they call the new function.

In the tests, the archive case expects the diagnostics to begin with "Tessaly: " and to contain no "Exception" at all. That catches an accidental fallback to the old path. The folder case expects the text to begin with "Tessaly: cannot create ". That phrase therefore has to match the message text exactly. The check that the text ends in a newline stays as it is. The case where the file is not kept still expects empty diagnostics.